The records file is gaining four traceability columns: station, operator, work order and job. When the columns change partway through a day, the rows after that point go into a second file for the same date, and that file carries the new header. `rombexzoz-cli records --date` has to report the whole day in that case. It should read the file that holds rows under the first header and also the file that follows it, then give figures for the day as a whole. The JSON result should also state how many files it read. Otherwise a day split across two files shows only part of its production.

Today `records` summarises one file, `records-YYYY-MM-DD.csv`. Its JSON result line ends with the path, `"records"`, `"skippedRows"` and `"exitStatus"`. With the traceability columns, a record line has 18 fields where it had 14. The reader still accepts the 14-field rows of `kFirstRecordHeader`, and they read back with empty station, operator, work order and job. `RecordsFileName` gains a second argument: index 1 gives `records-2024-05-17-2.csv`. So a day that began under the old header carries on in a `-2` file, and a summary that opens only the base name misses every row written after the switch.

My plan is for the command to collect every records file of the date: the base file, then the numbered ones in index order. It reads each one and adds their counts together. Parsing of both widths already exists, so I should not write a second parser or try to merge the files on disk. For each file, the JSON output should emit a line naming that file and its `"records"` count before any other output. The result line should carry `"files"` after `"skippedRows"`, and the single-file test's expected result then needs `"files":1`. Still to check: whether the text output should list the files as well, and what happens when the base file is missing but a numbered one exists. The existing missing-file test should probably still fail the way it does now.

For the new test, the CLI binary is copied into a temp dir so that `Log` lies beside it. One NG row goes under `kFirstRecordHeader` in the base file. Two good rows built with `RecordLine` go under `kRecordHeader` in the `-2` file, with the operator set to "Alice" on those rows. The test then pins down three things. The first two lines name each file in order with `"records":1,` and `"records":2,`. The result line starts with good 2 and failed 1. It also contains `"records":3,"skippedRows":0,"files":2`, which shows that mixed widths are not counted as skipped.

A few edge cases matter. Numbering has to be ordered by number and not by string, so that `-10` comes after `-2`. Other names that share the prefix must not be matched.